The test sources do not follow the project's formatting rules. Many lines run past the column limit: long assertions, stream messages, range-for headers, aggregate initialisers and the long expected strings in the language bundle tests. Short `if` bodies sit on the same line as their condition, and elsewhere one-line function bodies and unsorted includes appear. This makes the code harder to read and review, and makes a formatting check fail. Every test file should match what the formatter produces. Test behaviour, and especially every expected message text, must stay exactly as it is.

Today the language bundle tests are written by hand without regard to the formatter. `numbersIn` has its range-for over `QDir(...).entryInfoList(QDir::Files)` on one long line. `inventoryOf` packs the `Inventory` initialiser onto two crowded lines and puts `inventory.strings.insert(id)` on the same line as its `if`. `structureOf` and `readBmpHeader` are full of one-line early returns and `continue`s. `EnglishStringsAreExact` holds expected messages whose first lines go past the width limit, as do the nested ternary that builds `what` and several `EXPECT_TRUE`/`EXPECT_EQ` calls with trailing `<<` messages.

Nothing here is a functional bug. The cause is style: the code was written looser than the formatter's settings. It needs a narrower column limit, short `if` statements never on one line, short functions not collapsed, and includes sorted. The sibling test files show the same drift, such as `chineseFamily`, `canShow`, `textsFor`, `drawMotor` and `drawTraces` in one file, the modal-answering handler in the end-to-end test, and `enabled` and the include block with `QKeyEvent` out of order in the wizard tests. So I treat this as one sweep over the test sources, not a fix to a single file.

I would rather run the formatter than hand-wrap lines or fence the long blocks with formatting-off markers. Markers would leave the string tables readable in their current shape, but they invite exceptions to pile up, and a check run later would still flag everything outside them. Running the tool keeps every file in its canonical form, and the next edit will not produce unrelated churn.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals. So the text stays the same as long as no character is lost or added at a split. After formatting I will read each split message closely: string 103 gets its trailing `"\n"` as a separate piece after `"PWR. "`, 108 splits between `"to "` and `"write "`, 110 between `"stopping "` and `"motor."`, and the download message `head` between `"For other "` and `"series "`. The trailing spaces that the tests expect, such as those after `"properly. "` and `"OEM. "`, have to survive, and so do the runs of spaces inside `"only for       TRN/TRE"`. The reindented ternary in `SameControlsAndKindsInBothLanguages` keeps the same branch order, so `what` does not change. Moving a `<<` message onto its own line only changes layout, because it still attaches to the same assertion.

Reordering includes is safe only if no header depends on another being included first. For Qt headers like `QKeyEvent` and `QFile` that should hold, but it needs a build to confirm. Reflowed aggregate initialisers, like the `cases[]` table in the series check, keep their element order, so the data is unchanged.

No new test is needed. The existing tests already pin the exact text: `EnglishStringsAreExact` compares each message it lists character for character, and `DownloadMessageNamesAWebAddressBetweenItsTwoParts` checks the prefix and suffix around the address. If any literal is split wrongly, those tests fail. So the check is that the whole suite still builds and passes without changes, and that a formatter dry run over the test sources reports nothing left to change.